Edits made through script commands, such as adding or deleting clamp probes, fasteners and fixtures, do not behave like the same edits made by hand. Some commands refresh the trees but leave the 3D view stale. Others redraw in their own way. None of them leaves the project marked as modified, so closing afterwards can lose work without a prompt. A selection made by script does not count as a change either, although a mouse selection does. When filling a set of holes fails partway, the holes already filled are neither shown nor counted. Every script edit should be displayed and treated as an unsaved change.

Today each script command ends with its own mix of follow-up calls. scriptAddClampProbe, scriptDeleteFFE and a few others call nyUndoSteps::refresh and then nyUndoSteps::repaintWithView. scriptAddFFE calls refresh and then nyUndoWindow::instance().redrawView(). scriptDeleteClampProbe, scriptAddFFEToSelected, deleteFromHolesCommand, scriptAddFFEToSet, scriptDeleteFixture and scriptAddFixture only refresh the trees, so their view is not repainted. None of these paths tells the undo stack that the document changed. After a script run the window can show a stale scene and still report the project as clean.

The root cause is that "a script changed the scene" has no single meaning, so each command decides for itself what to do afterwards. I want one entry point, nyUndoSteps::scriptChanged(trees), that refreshes the given trees, repaints with the view and counts the edit as a change. Every mutating command then ends with that one call and can no longer drift. I also considered pushing a real QUndoCommand for every script edit. That would be far more work, and it is not what is being asked: the user needs the unsaved state and the display to be correct, not undo entries for script lines. Clearing the clean state through the new nyUndoWindow::markUnsaved, which calls resetClean, gives exactly that. The same reasoning explains why clearUndoStack also resets the clean state: dropping the commands does not mean the changes they recorded were saved.

Each command keeps the tree list it already passes. The stage, fastener and probe commands keep kStageFastenerProbeTrees, and scriptDeleteFixture and scriptAddFixture keep kAllTrees. The sibling file gains a kAllTrees definition and adds the same call to the set commands, which previously did not refresh at all. selectionCommand does not change geometry, so it does not need a tree refresh. It only calls markUnsaved after setting the selection mode, matching the mouse path, where a selection goes on the undo stack.

The partial-failure case in scriptAddFFEToSet needs care. When a hole's default fastener name is not in the fixture library, the loop returns SCRIPT_BAD_FIXTURE_INDEX, but the holes filled earlier in the loop stay filled. Today that return skips even the refresh. I add the scriptChanged call before that early return, so the earlier installs show up and count. In the same spirit, the script dialog repaints after runLines even when a row fails, since earlier rows may have changed the scene.

Other edge cases are simpler. Argument-check failures return before anything changes, and they should stay clean, with no call. In scriptDeleteFFE a position of -1 skips the removal, yet scriptChanged still runs, as the refresh did before. That marks the project modified without a real change, which is acceptable. scriptDeleteClampProbe removes through removeStageFixture, which refuses positions outside the stage, so it can also report a change that did not happen.

A test should run each of these commands on a clean project and check that the undo stack is no longer clean and the view was repainted. It should confirm that a command rejected at argument validation leaves the stack clean. For scriptAddFFEToSet, it should list a valid hole followed by one whose default fastener is unknown, then expect the bad-index answer, the first hole filled and the project marked unsaved. A script selection should also leave the stack unclean.